On Windows, encoding text to GBK turns a character outside the Basic Multilingual Plane (an emoji, say) into two "?" because each surrogate half is handled separately. Linux gives one "?". The output should match across platforms: one "?" per such character, and one per lone surrogate.

On Windows, encodeGbk hands the QString to code page 936 conversion and relies on the default character "?" for anything unmappable. Code page 936 has nothing above U+FFFF. Windows treats each UTF-16 unit of a surrogate pair as its own unmappable character, so one astral character comes out as "??". That breaks parity with the Linux path, which gives a single "?". A lone high or low surrogate probably fares no better.

Setting the default character or changing conversion flags can't merge two code units into one output byte. So I'll pre-process the string instead. Every valid surrogate pair collapses to one "?", every unpaired half to one "?", and then the existing conversion runs on the result. It can't map "?" to anything else, so the output stays as wanted. I'll keep the empty-string check after this step; the step never turns a non-empty string into an empty one. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, a valid pair, and a pair next to ordinary Chinese text. Each case should produce exactly one "?" per character, matching Linux.